The host can only remember which document is in front. Nothing owns a document window, opens one from a file or from a PDF document that is already loaded, or closes one, and plug-ins hear nothing about any of it. The batch runner and menu commands now need to open files as front windows, list what is open, and close windows cleanly after saving. The host should own its open windows and keep one window per PDF document. It should give each window a sensible title and keep its view current when pages change. It should send the usual open, close, activate and front-change notifications, and report a file that fails to open to the user.

Today the file holds a single static raw pointer behind `activeDoc` and `setActiveDoc`. Nobody owns the `AVDoc` it points to, and switching it notifies no one. Nothing can check whether a pointer is still live, and nothing ties a window to its `PDDoc`. Everything that opens, lists or closes windows has nowhere to go. I'll replace the pointer with a small state object that holds the open windows as `unique_ptr`s plus the front pointer. I'll allocate it once and never free it, so nothing runs at exit in an order I can't control.

Each `AVDoc` gets a constructor that builds its page view from a page source over the `PDDoc`. The count and revision callbacks check `isDocumentOpen` first, so a view that outlives its document reads zero pages rather than touching a closed one. The constructor also installs the annotation draw proc and registers a document observer. When page contents change, the observer invalidates the whole view. It forwards `PDPageContentsDidChange` only when the page index is in range. On a save it sends `PDDocDidSave`, and it re-takes the title from the new path only if the original title came from the file name. A temp title supplied by the caller stays put. The title is the temp title if one is given, otherwise the file name, otherwise "Untitled".

Opening from a `PDDoc` first looks for a window that already shows it. If one exists, it brings that window forward and returns it, so there is one window per document. Otherwise it creates the window, sends `AVDocDidOpen`, and makes the new window active. Opening from a path catches `HostError` and shows an error alert that names the file and the reason, then returns null instead of throwing. The batch runner probably calls the `PDDoc` form itself so it can record the failure reason rather than alert.

Closing is where the edge cases are. `AVDocWillClose` handlers may themselves close the same document, so I look the window up again after sending it and return quietly if it is gone. If the window was in front, the next front is the last other open window, or null if none is left. Then I move the `unique_ptr` out of the list and clear the selection without notifying. I remove the observer before closing the `PDDoc`, and I send `AVDocDidClose` while the local owner still keeps the object alive, so receivers get a valid pointer. The destructor removes the observer only if the document is still open, which avoids a second removal after a normal close. Closing everything just closes the last window until none remain.

`setActiveDoc` ignores the current front and any pointer that is not open. It sends `AVDocDidDeactivate` to the old front if that is still open, then `AVDocDidActivate` to the new one. `AVAppFrontDocDidChange` always goes out, including when the new front is null. `docFromPDDoc`, `openDocs` and `isDocOpen` are plain scans of the owned list.

Tests should check the following. Opening the same `PDDoc` twice returns the same window and sends only one open notification. The deactivate, activate and front-change notifications arrive in that order. Closing the front window promotes another open window, and closing the last one leaves null. A close triggered from inside `AVDocWillClose` does not crash or double-close. Saving renames a file-titled window but keeps a temp title. An unreadable file produces an alert and no window.